Loading a 16-bit PNG gives the wrong colours today. Each 16-bit channel is run through a colour-space conversion on its way to 8 bits instead of just being reduced in depth, so mid-tones come out visibly different from the same picture saved as 8-bit. Images should load with channel values that match the file: 16-bit data cut down to 8 bits, palette and grey images expanded to RGBA, and opaque alpha where the file has none. A file that cannot be read should still just fail to load, with no console noise and no crash.

LoadImage currently uses libpng's simplified interface. It begins the read with png_image_begin_read_from_file, notes whether the source format carries alpha, asks for PNG_FORMAT_RGBA, and finishes straight into the first frame of a freshly made image. Afterwards it forces alpha to 255 for files without alpha, or calls ApplyMask when MASKEDIMAGE is set. The trouble lies in how that interface treats depth. It reads 16-bit data as linear light and, when an 8-bit format is requested, converts it to sRGB. So a 16-bit file does not load as the same pixels as its 8-bit twin. Nothing in the simplified API turns that conversion off, which is why I am moving to the classic interface.

With the classic interface I choose each transform myself. png_set_expand turns palettes, grey depths below 8 bits and tRNS into 8-bit channels. png_set_strip_16 drops 16-bit channels to 8 bits with no gamma work, keeping only the high byte. png_set_gray_to_rgb widens grey. png_set_filler with 0xFF after the colour fills in an opaque alpha byte when the file has none, so the manual loop that set alpha to 255 can go. png_set_interlace_handling lets png_read_image deinterlace. After png_read_update_info I check that rowbytes equals width times 4. If any combination slips past these transforms and the row is not packed RGBA, the load fails rather than writing a wrong layout into the frame. I work out has_alpha before the transforms run, from the alpha bit in the colour type or a valid tRNS chunk, because after the filler every image looks like it has alpha. That keeps ApplyMask limited to files that truly have no transparency.

Errors need care. Libpng reports them through longjmp, and the default handler prints to stderr. The simplified API hid all of that. I install an error callback that only calls png_longjmp and a warning callback that does nothing. The setjmp calls go in two small functions, one for the header with the transforms and one for reading the rows, and neither holds any C++ object with a destructor, since a longjmp past one is undefined. A small reader struct owns the FILE and the png and info structs. Its destructor frees them whichever way LoadImage returns. That covers the early failure paths and the case where ReadPngRows fails after the image is allocated, where the Image smart pointer simply drops it.

The row pointer vector is allocated next to NewImage, inside the same bad_alloc guard. Each pointer targets the start of its row in frames[0], at y times width pixels, using a size_t product so it cannot overflow. The frame is assumed to be tightly packed uint32_t pixels, which matches the old code that handed the buffer over with a row stride of 0.

I open the file with fopen on FilePath(path), so whatever path mapping that applies stays the same. Other callers and the headers probably need no change beyond csetjmp and cstdio. The build already links libpng.

Tests should cover several cases. A 16-bit RGB file with known values should load with each channel equal to the high byte, not a gamma-shifted value, and with alpha 255. An 8-bit palette file with tRNS should give the expected per-pixel alpha. Grey and grey-alpha files should expand correctly. An interlaced file should match its non-interlaced version. An opaque file loaded with MASKEDIMAGE should still get masked, while a file with alpha should not. A truncated or non-PNG file should return nullptr without printing anything or aborting.